The player's usage text covers only the original line protocol. A parent program cannot find out how to use protocol 2. It does not learn the hello handshake, the command ids and their replies, the error codes, the close reasons, or the new commands and events. The help needs to describe them so that integrators can drive the player without reading its source.

The usage text today lists the protocol 1 commands and events, with the key "type", error, closed and the example. It says nothing about protocol 2. Meanwhile the channel is gaining a hello handshake, per-command ids with reply lines, and failure notes that go into those replies. It is also gaining signals for audioTrackRequested, qualityRequested, fullscreenRequested and stateRequested. The app is gaining a CloseReason on closeWindow and watches for buffering and stalls. A parent has no way to learn any of this except from the code. So I will add a short section after the event list and before the example.

The section has to be exact and brief. It will say that protocol 2 starts only after the parent writes {"command":"hello","protocol":2}, and that hello answers with protocol, version, commands and events. It will say that an id gets exactly one reply with ok, or with error and detail. It will note that error gains a code and closed gains a reason. Then it lists the new commands with their arguments, and the new events with their fields and when they fire. Stalled says the clock stopped for over a second while playing. That threshold is one I should confirm in StallWatch before I write it down. A test could check that the command names in the help match Channel::commandNames().